The View interface that the core talks to mixes window-only setup with the things the core actually reports. The About entry, the progress bar's range and colours, and the window preparation (icons, topmost, placement, foreground) sit on it. So does a raw info-box insert keyed by control id, and a warning call that takes a dialog resource. Any view, including a terminal or test recorder, must implement these. The core should instead report status lines, the device identity and the model warning as plain facts, and leave setup to each window.

Today CLedrithWindow overrides AddAboutEntry, SetupProgressBar and PrepareWindow from View, even though only a real window has an About menu or a gradient bar to set up. InsertInfo takes a box id, so the core has to know the window's control ids. A replaced status line is two calls, DeleteLastLog then AppendLog, which a view without an editable list handles badly. ShowWarning is handed a WarningDialog, which is a window's resource, not a fact about the model. My plan is to keep the three preparation methods on the window as plain public members, documented as running on the window's thread in the order called. The opening drives them directly instead of going through View. The control ids and ProgressBarSetup move out to headers the GUI includes, which is why control_ids.h and window_setup.h get included here. The overrides become ShowStatus(StatusLine), ShowIdentity(IdentityTexts) and ShowWarning(ModelWarning). AppendLog and ReplaceLastLog stay as non-virtual helpers on StatusView, so callers barely change.

The Qt dialog needs the identical reshaping, and the recording test view drops its about, progress-setup and prepare lines. A test should pin down two things. A replacing line is recorded as "log-" then "log+". ShowIdentity fills model, firmware, database and loader in that order. The window's ShowStatus probably still has to remove the last line itself when replaces is set. An empty About text should add no entry.